The launcher creates its roaming settings folder with plain create_directories and then writes launcher.json into it. If the machine crashes or loses power right after the first run, the new folder's entry may never reach the disk, so the settings vanish. Any missing folders on that path should be durable before anything is written inside them, should be open only to the user, and a path that is not a folder should fail clearly.

Today setup_serving calls std::filesystem::create_directories on the roaming folder and only checks the error code. Nothing flushes the parent folders, so a newly made folder's name may still sit only in memory when launcher.json is written inside it. The file system layer already has make_folder and sync_folder, so I'll add make_folders_durably beside make_folder. It walks up from the path with lstat until it reaches something that exists, collecting the missing folders. Then it makes them outermost first with the given permissions and syncs each one's parent via folder_of. Syncing happens only after every folder is made, so a failure while making them leaves no half-flushed chain behind.

When nothing needed making, I still check is_directory, which follows links because the caller goes through them. A file there gives ENOTDIR. The walk stops at the root, where parent_path equals itself, and also stops on an empty path. setup_serving passes owner_all, the same as the XDG base folders. A test should cover a fresh nested path, an existing folder, a symlink to a folder, and a regular file in the way.